When the audio output runs at 44.1 kHz, sound that was already held at the peak limiter's ceiling (-1 dBFS) at 48 kHz does not stay there. AC-3 played at the Volume gain is the main case. The resampling filter shifts the peaks between samples and lifts square-like edges well above the ceiling, so the output overshoots and can hit hard clipping. The resampler should be able to keep that sound at the ceiling when the caller asks for it. All other sound, including quieter limited sound, must come out exactly as it does today, sample for sample.

Today the resampler computes each run's outputs one phase at a time. FilterPhase hands a batch of windows for one phase to the DSP batch function. It then rounds and clips the left and right sums straight into the int16 output at positions first, first + kPhases, first + 2·kPhases, and so on. The output is therefore filled out of time order, and rounding happens the moment each sum exists. Nothing limits the filtered signal. A sharp edge at the ceiling gets lifted by the filter and then either passes through above -1 dBFS or hits the hard clip in RoundAndClip.

A limiter has attack and release state that runs forward in time, so it cannot sit inside FilterPhase, which sees samples in phase order. I plan to keep the full-precision sums for the whole run in a new double buffer, interleaved stereo and sized like the output. FilterPhase will write there instead of rounding. Once every phase is done, a single time-ordered pass (LimitAndRound) walks the run in blocks, applies the gains where limiting is on, and only then rounds and clips into the output. Deliver keeps sending r.output. I would rather not write a second limiter here. The AC-3 decoder's attack and release logic is being moved into a shared PeakLimiter and PeakLimitGains, and I reuse that. I also take 256-sample blocks, as the AC-3 mix does, so both limiters behave alike.

The parameters differ from the AC-3 case because the sums are already in 16-bit steps. The full gain and the scale are 1.0. The ceiling is kPeakLimitCeiling × 32767, and the threshold is that same value, so any block whose peak passes the ceiling is brought down to it. Using 32767.5 there would only prevent clipping. The rate passed in is 44100, because release time is counted in output samples. ResamplerInit rebuilds the limiter, which returns its gain to 1.0. The limited flag lives in the context next to it, and init does not reset the flag. A setting made through the new ResamplerLimitTo therefore survives a re-init, and a caller switching between formats has to clear it explicitly.

A few edge cases matter. The last block of a run is usually shorter than 256, so the count has to be min(kLimitBlock, produced − base). The limiter state carries across runs, so release continues smoothly over run boundaries. When limiting is off, or when PeakLimitGains reports that the block keeps the full gain, the sums go to RoundAndClip untouched. That makes quiet limited sound bit-identical to unlimited output, which is exactly the promise I need. The 48 kHz pass-through path should be unaffected, since it does not go through ResamplerRun's filtering, though that deserves a quick check. The extra double buffer is only kResamplerMaxOutput × 2 values, allocated in init.

Elsewhere, the header gains the limited flag, the limiter, the sums vector, and the ResamplerLimitTo declaration along with its include. The AC-3 LimitGains collapses to a call into the shared limiter, with its own ceiling and the 32767.5 threshold. Its comment should now say "round past the largest 16-bit value" rather than "pass full scale". Whoever drives AC-3 output still has to turn the resampler's limiting on, and that wiring needs a look.

The test should cover each output kind. It should push a stereo square wave with a 192-sample period at the ceiling level and run it both without and with limiting. Unlimited output should peak well above the ceiling, by more than 1000 steps, which shows the filter really does lift the edges. Limited output should stay at or below the ceiling. At half the ceiling, the limited output should match the unlimited output exactly. The test should reset limiting afterwards so other tests are not affected.